At startup the main window stays invisible until every panel, the command table and all signal wiring are finished, so launching the application looks unresponsive for a while. The window should appear right away, yet still show only fully built panels, with no half-drawn ones.

At present Application::start creates MainForm, then builds ConnectForm, ShowForm, DataForm and the other panels, wires up the closing signal, creates TableCommands and connects the toolbar. Only after all of that does it call m_main->show(). Mapping the window is the last step of a long synchronous sequence, so the user sees nothing until the whole setup is done. Moving the show() call to just after m_main is constructed lets the window system map the frame at once. start() keeps running synchronously to the end, so the first paint probably cannot run until control returns to the event loop, and by then the panels exist. I prefer this to splitting construction across deferred event-loop callbacks, which would really expose half-built state.

I need to confirm that nothing between construction and the old show() position pumps events, for example a processEvents call or a modal dialog inside a form constructor. If something does, a partial paint could slip through. I also want to check that MainForm's constructor leaves the window in a valid empty state, and that calling show() before panels are reparented into it doesn't cause a visible resize or layout jump. The closing-to-shutdown connection is now made after show(). That only matters if the window can be closed before start() returns, which seems unlikely without an event loop. A test should check that the main window is visible once start() returns and that all panels and m_commands are in place by then.